The saver window and each black cover on the other screens set themselves up the same way: black background, mouse tracking, strong focus, not deleted on close. They also end the program the same way, on a character key, any mouse press, or real mouse movement. This logic is written out twice, so the two can drift apart. I want it in one place, with unchanged behaviour on every screen.

Today `Saver` and `ScreenCover` each derive directly from `QWidget` and repeat the same constructor setup: `WA_DeleteOnClose` off, mouse tracking, `Qt::StrongFocus`, and a black `Window` palette with auto-fill. They also repeat the same three overrides. `keyPressEvent` ends the program only when the event has text. `mousePressEvent` always ends it. `mouseMoveEvent` stores the first position in `lastMousePosition_` and ends the program once a later event arrives at a different position. The one difference is that `Saver` scales `globalPosition()` by `screen_.twipsPerPixel` first. Because the code only tests whether the position has changed, that scaling makes no difference, so I can drop it safely. I'll put all of this in a shared base, `BlackWindow` in `saver/black_window.h`, and have both classes derive from it. I prefer a base class to an event filter because both classes already are these windows, and the base can hold the last-position state.

After the move, `Saver` no longer needs `QKeyEvent`/`QMouseEvent`, and the screen covers no longer need `services/desktop.h`. The new base will include whatever declares `endProgram`. I still need to check that the title and frameless flag remain in the subclasses. Tests should check these cases on both window types: a modifier-only key is ignored, a character key ends the program, and any press ends it. The first move must not end it, a repeat at the same spot must not, and a move to a new spot must.